When a clock is not connected to the P2P server, connecting to it makes the user wait the full 30 s before the Abort/Retry/Ignore question. The question should come at once in that case. A clock that was recently reachable only through the relay should also connect faster the next time.

Right now waitForConnection tries direct, falls back to relay after 15 s and gives up after 30 s. Its only signal besides success is the `refused` flag, which it sets when the server says no instead of leaving the attempt unanswered. A clock the server does not know about has no separate path, so the user sits through the whole wait. I will set endWhenUnknown on each attempt so that answer ends the round at once. That case goes under kOffline, not kRefused: the clock is offline, and the server did not refuse anything. For relay-only clocks I will remember the path per clock in connect_path.h. The next connection then gives the relay its own 15 s first and falls back to the usual order if it does not connect. That is better than always starting with the relay, since most clocks connect directly.

In this header I only need to update the description and the kOffline comment. The logic lives in the source file, where it returns a RoundResult. Tests should check four things. With a server that says "unknown", exactly one box appears with kOffline, well under 5 s, after one connect request. With a remembered relay path it takes two requests. With a silent server the full scaled 30 s still passes, with repeated requests. A second connection to a relay-only clock should be faster.